The messages that report how a print run ended, such as a cancellation, a save to PDF, pages sent to a printer or nothing printed, exist only in English. They are also assembled from fragments, so a translator cannot reorder them or choose the right plural for "page", "error" or "record". These texts should be translatable as whole sentences, with correct plural forms in every language, and English output should stay the same. Page and record counts can go past what the translation machinery counts with, and those large numbers must still appear correctly in the text.

Today `RunReport` builds every message from `QStringLiteral` pieces. `windowMessage` picks a "where" fragment ("before the first page", "after page %1 of %2", "after page %1") and drops it into "Printing cancelled %1: %2.", with a second fragment for the PDF or printer case. `closingLine` works the same way: "Interrupted after page %1" plus one of two endings, then ", with N errors" and "; the printer is stopped…" appended before a final full stop. English plurals come from the static `pagesText` helper and inline checks for one error and one record. None of it goes through `tr()`, and a translator could not handle it well even if it did.

I'll give the file its own translation context with a small `Words` struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(RunReport)`. The other converted files use the same pattern with their own contexts, "PrintRun" and "Picture". Each fragment combination becomes a full sentence. There are three stopped cases in `windowMessage`, times the PDF/printer choice, and the same split in `closingLine`. That means more strings, but each can be translated on its own terms. The branch conditions stay the same: `total >= pages && total > 0` still picks the "of %2" form, and zero pages picks "before the first page". Before, a count that was not above zero went to "before the first page"; now only exactly zero does. The count comes from `m_recordsPrinted` or `m_outcome.pages`, and I still need to confirm neither can be negative.

Plurals move to `%n`. The problem is that `tr()` takes an `int`, while pages and records are `qint64`. Clamping silently would print the wrong number. So I pass `Translations::countForPlural(pages)` to `tr()`, which yields an int that selects the right plural form. I then run the result through `Translations::restoreCount(text, pages)` so the true 64-bit number appears in the text. `recordErrors` is already an `int`, so ", with %n error(s)" takes it directly. `pagesText` goes away, and its declaration in the header probably has to go with it; I need to check for any other callers.

The trailing additions stay as separate sentences, but they wrap the line instead of being appended: "%1, with %n error(s)", "%1; the printer is stopped and holds the job", and a final "%1." for the full stop. This lets a language put the clause or its punctuation where it belongs. Each of these gets a `//:` translator comment explaining what `%1` holds. The same goes for the PDF window message, where `%1` is the no-printer reason and `%2` the path. One detail needs care there: `restoreCount` must run before `.arg()`. Otherwise a placeholder in a path or reason could be mistaken for the count, and the arg numbering has to line up with `%1`/`%2` once `%n` is gone. The "standard output" case becomes its own sentence instead of being substituted into `%1`, so that phrase can be translated too.

English output should come out unchanged through the plural forms built into the program when no translation is loaded: "1 page", "2 pages", "0 pages", "1 record", and so on. The wording I keep matches the old texts.

The test should pin down the counting round trip through `QCoreApplication::translate("RunReport", "Printed %n page(s) to %1", …)`. It should cover 0, 1, 2, INT_MAX and a value past INT_MAX, checking that the English plural is right and the full number survives. The remaining `%1` should stay in the text so the later `.arg()` still has its placeholder.